Once inside a level, the program gives no way to tell where you are. The only map is a separate tool that writes a PNG of the level, and the overlay shows just frame-rate lines. Walking a large level such as the grid, it is easy to get lost, and there is no way to read your position in the terms a level file's start uses. I want an in-game top-down map centred on the viewer, reached with Tab and zoomed with + and -. I also want I to toggle a line showing where I stand. The map must stay cheap over the view.

Today run_frame takes the target, the held keys, the clock and the refresh rate. It draws the background, moves the viewer, draws the walls, renews the frame rate and prints three overlay lines. Everything it reacts to is a held key, which suits walking and turning. A map toggle or a zoom step has to act once per press, though, or holding Tab would flicker through the modes every frame. So run_frame needs a second key array, the keys that went down this frame, and those are what drive the map. I'm letting that argument be null so callers that don't care, like older test paths, can pass nothing. The benchmark's whole_frames just passes an all-zero array.

The map state is small. There is a mode that Tab cycles: off, over the view, alone in place of the view, then off again. There is a zoom step and a flag for the position line. I'm keeping these as globals beside the viewer's, as the other run state is, so the tests and the benchmark can set them directly. Zoom has MAP_ZOOM_STEPS steps. Step 0 shows the whole level wherever the viewer stands, and the last shows MAP_CLOSEST units across. The map opens at the widest step no wider than MAP_OPENING. map_span turns a step into map units across the shorter side of the view, and I'll expose it so that mapping is testable. The edge cases are zoom clamping at both ends and the '+' key: the US =/+ key, with or without shift, or the keypad's. '-' is either minus key.

To draw, I'd rather reuse the shared map code that draw_map now takes from map.h than write lines again here. That is where MapStyle comes from. The colours are a problem, though. The display is 8-bit with a palette that changes per level, so the map's colours have to be palette entries. I'll pick the nearest entries once, when the palette is set, rather than searching each frame. The chosen entries are kept for walls, portals, the fill of entered sectors, the portals looked through, the viewer, the ground and the ink. Marking the sectors entered and the portals looked through needs the frame's record from render.h. So the map is drawn after the walls, and before the overlay so that the text stays readable. The position line and the map number sectors by index into the level's array. For that I'm keeping walked_sectors and walked_sector_count, set by start_level.

draw_overlay gains a fourth line, the format_position text, when position_shown is on. A test should check that fourth line in the overlay band. It should also check that two Tabs put the viewer colour at the centre with ground around it, and that a third Tab restores the view. Those checks need pick_map_colours run against the same palette the program shows.

Cost matters. A grid/map benchmark should draw the map over the grid core at the opening step and at step 0, and report the difference from grid/core. The target is under a quarter of the core at the opening step.